Test and screenshot set-up steps write settings through writeString and writeNumber, but they ignore whether each write succeeds. If a write fails, the run carries on with a half-configured station, and a later failure appears far from its cause. Set-up writes should stop the test or run at once when they fail.

In the collector end-to-end test, the online-printing step writes three settings: RezimTisku set to ONLINE, CiloveZarizeni set to DISK, and the Tisk directory pointing at the printed file. The bool each writeString call returns is thrown away. If any of those writes fails, the test goes on and fails later while comparing the printed output, and the message then points at printing, not at the settings write that caused it. It also appears these write calls now report failure in a way callers are meant to check, since the other set-up sites are being changed the same way.

I wrap each write in ASSERT_TRUE, not EXPECT_TRUE. Continuing past a failed set-up step is exactly what I want to avoid. This matches the QVERIFY used in the Qt station test and the must() helper used in the screenshot tool, which exits. The test's check of online printing stays as it is. It simply stops early and with a clear message if the configuration never took effect.